Several lines in the run-assembly code, such as the `ImagesWithout` signature and the per-tissue imparted-energy loop in `MakeRun`, run past the project's line-length limit. They should be rewrapped to fit the limit with behaviour unchanged, so formatting checks pass and diffs stay readable.

In this file, two lines run over the column limit. One is the signature of `ImagesWithout`, which takes the side tallies and the index of the batch to leave out. The other is the one-line loop in `MakeRun` that fills each without-batch sample's `imparted_kev` per tissue by subtracting the left-out batch's energy from the whole run's. Neither line has a logic problem. They are just too wide, and the same overlong-line problem turns up in the related struct declarations, contrast helpers and sweep-table code, so this looks like a general formatter pass.

I break the parameter list so the second parameter lines up under the first. I put the loop body on its own indented line and leave it without braces, as the formatter would. I could add braces or pull the subtraction into a helper, but that would turn a pure reflow into a semantic edit. No test needs to change. The only thing to check is that the build and the existing outputs stay the same.